Choosing the outer contour of a large component is slow. Every stroke touched by the inner contours goes into a de-duplication set before the cheap bounding-box rejection runs. I want this step to be faster while picking exactly the same outer contour as today.

Right now `ChooseOuterContour` walks each inner contour's strokes. For every stroke it first inserts the stroke into the `seen` set. Only then does it check the point bounds: an empty box, a box that misses `probeBox`, or a box whose min coordinate lies beyond the current `best` crossing all return early. In a large component most strokes fail those box tests, so nearly all the cost is tree insertions for strokes that are thrown away anyway. I'll run the box tests first and insert into `seen` only when a stroke survives them. That keeps the set small and skips lookups for most strokes.

This is only correct if skipping the set doesn't change which strokes get intersected. The empty and overlap tests depend only on the stroke and the probe, so they never change. The `best` test can only get stricter, since `best` only moves closer. So a stroke rejected from one side is rejected again from its other side. A stroke that passes is inserted and is still intersected only once. A test should check that the chosen outer contour is unchanged, including for strokes shared between contours.